The GUI prints debug chatter (optimisation finished, parameter counts, curve values, save errors) through plain qDebug. Nobody can turn it off or filter it without touching the code. I want these messages under one logging category so they can be silenced or enabled at runtime.

Right now runOnEnteringStepFive prints "optimisation finished" with an unconditional qDebug. Other GUI sources do the same, in CSV export, the table widgets, parameter-set generation, the PD model switch, table resizing, the PDF report, curve plotting and the step-5 tables. None of it can be turned off, and none of it is told apart from messages coming from Qt. The fix is to declare one category, guiLog, in a shared header under results, and switch every call to qCDebug(guiLog). I'd rather not delete the messages, since some of them are still useful when diagnosing. Wrapping them in #ifdef would be worse, because the output could then only be changed by rebuilding.

I need to check that guiLog is declared with Q_DECLARE_LOGGING_CATEGORY in the header and defined exactly once with Q_LOGGING_CATEGORY. After the switch, the QDebug includes are no longer needed in these files. The printf-style call in deleteColumn also has to become the qCDebug(guiLog, format, ...) form. A test should confirm that setting a logging rule to disable the category suppresses the output, and that the messages still appear by default.